The camerad test helpers and the simulator program test each keep their own copy of the pidfd-and-poll code that waits for a process to end. The copies can drift apart. The wait should be written once, in the shared kel testing library, and every test should use it.

In this header, WaitForProcessEnd opens a pidfd for the pid with SYS_pidfd_open. If that fails, it reports success only when errno is ESRCH, meaning the process is already gone. Otherwise it polls for POLLIN up to the timeout, closes the fd, and returns whether poll reported ready. SimulatorProgramTest::WaitForEnd repeats the same body word for word. I'm keeping the camerad_testing::WaitForProcessEnd signature, including the 20s default, so callers stay untouched, and turning its body into a call to kel::testing::WaitForProcessEnd in kel/testing/process_end.h. A thin forwarder is better than rewriting every call site to the kel name.

The simulator test's helper becomes a one-liner that passes 20s. The shared helper has to keep the ESRCH case (a process that has already exited counts as ended), keep working for non-child pids, and close the fd. Its own test should pin down three things: an exited pid returns true, a live process returns false once the timeout runs out, and a process that exits during the wait returns true. The build also has to link the test targets against the kel testing library. The includes this header needed for syscall and poll can probably go too, but that needs a look first.